Brace placement in the test and tool sources is inconsistent with the project's chosen style. Class definitions and function definitions currently open their brace at the end of the signature line. Wherever the signature is followed by a constructor initialiser list, the brace sits at the end of that list. We want the opening brace of every class and function definition on a line of its own. This should hold across the preset content tests and the other test and helper sources. Consistent formatting keeps the code easy to read and keeps formatter runs and reviews free of noise. No behaviour should change.

In this test file, TestPresetContent and each of its member definitions open their body with a brace at the end of the signature. This covers initTestCase, allOutputs, addCategoriesOpenEveryMediaType, burnFormatsKeepTheirIds, everyOutputConverts_data and everyOutputConverts. The companion sources do the same. Examples are MessageBoxAnswerer, the FakeTools constructor and destructor, the free helpers render, pngBytes and writeIco, main, and the other test classes. The FakeTools constructor even places the brace after its initialiser list. The need is purely stylistic: the project wants definition braces on their own line, which is the Qt/KDE convention for classes and functions.

I am only moving braces that open a class or function body. Braces for control flow stay where they are: the for loops in allOutputs and everyOutputConverts_data keep the brace on the same line. So do lambdas and braced initialisers such as QStringList{...}. Namespace braces like "namespace {" also stay as they are. That matches the usual rule and avoids touching lines needlessly. I could reflow the files wholesale by other criteria, but keeping the change to brace placement keeps it reviewable and obviously behaviour-neutral. Presumably a formatter configuration enforces this rule. If so, it should probably be checked or updated so future runs agree with this layout, though I still need to look at whether one exists.

There are a few edge cases. The class-definition brace moves, while the Q_OBJECT line and the access specifiers inside are untouched. Where a constructor has an initialiser list, the brace goes on the line after the list, not after the signature. Const-qualified members such as allOutputs() const and recordedRuns(...) const get the brace after the qualifier. Free functions inside anonymous namespaces follow the same rule as members.

Every file under the tests and the icon tool gets the same treatment. Other sources may need it too, and I should sweep them so none is left in the old style. No test needs adding, since nothing observable changes. The existing suites are what pin this down: they should compile and pass exactly as before, including everyOutputConverts against the real FFmpeg.